The convert job decides on its own whether the output would overwrite the input, separately from the rule the other jobs use for the same question. All jobs should refuse an output that reaches the input by one shared rule, so they never disagree.

Today ConvertFile calls a local helper, sameFile. It asks std::filesystem::equivalent with an error_code and treats any error as "different". If either name does not exist yet, equivalent reports an error, so the check simply passes. The project already declares a shared helper, IsSameFile, in app/jobs/OutputNames.h. It is described as telling whether two names reach the same file "or would, once created". Keeping a private copy here lets the two rules drift apart. I drop sameFile, include OutputNames.h and call IsSameFile. The EConvertError text stays as it is.

I still need to look at how IsSameFile treats a missing output, links and odd spellings. That way I know whether convert now rejects anything it used to accept. A test should pin down the following. An output that names the input through another spelling, such as a relative path, "./" or a symlink, throws with "<out>: the output would replace the input". A fresh, distinct output name still converts normally.